UIKit classes such as UIControl and UIButton have no static way to get their runtime class object, unlike NSObject. Code and tests need a way to ask each UIKit type for its registered class by name. That lets them check names and superclasses and compare an instance's class against it.

Today only NSObject and UIView expose objcClass(). Its getClass() looks up the exact C++ type, so a subclass nobody registered, like an app's own view controller, falls back to the root class. There is also no typed way to reach the entry registered for UIControl or UIButton. I am declaring a static objcClass() on each UIKit class in its header, including UIControl and UIButton here. The definitions go in one place beside UIKitRegisterClasses, through a macro that calls the registration first and then looks up typeid(C). That keeps each answer tied to the registered entry rather than to a name string that could drift.

I am using static member functions rather than a single global lookup by name. Callers then write UIButton::objcClass(), which matches how NSObject already reads. Registration has to happen first, so each definition calls UIKitRegisterClasses(). The UIViewController constructors also call it, so a controller made before any view still resolves. getClass() then needs a nearest-registered-ancestor lookup. Tests should pin each class's name and superclass, including UIButton under UIControl. They should also check that an unregistered controller subclass reports UIViewController and is not kind of UIView.